The task-action tests (cancel, recheck, delete, compare, foreign-origin refusal) still reach for process-wide state. They use a default store session, the global settings' database path and upload directory, and a global checker queue and consumer. The rest of the engine and store now take their database, settings and queue explicitly. Every helper and assertion in these tests should work against the test server's own database, settings and task queue. That keeps each test isolated from the others, and it keeps the tests compiling against the explicit interfaces.

Today the helpers in this test file lean on globals. `row` builds a default `store::Session()`. `rows_of` opens a `store::Connection` on `core::settings().DATABASE_PATH`. `insert_task` uses a default-constructed session. The tests check queue state through `engine::checker_queue()`, and they start the worker with the free function `engine::start_checker_consumer()`. One test also takes the upload session folder from `core::settings().BROWSER_UPLOAD_DIR`. All of this assumes a single ambient database and queue for the whole process.

The store and engine are moving to explicit dependencies. The neighbouring test files already pass a path to `store::Session` and `store::init_db`. They hand `settings_.engine()` to `run_task`, and they build their own `engine::TaskQueue` and `engine::TaskLifecycle` over `QUEUE_DB_PATH`. In this file the `ApiServer` fixture owns those pieces, so it is the natural source. `server.db()` gives the database, `server.settings()` gives the settings, and `server.tasks()` gives the lifecycle, whose `queue()` and `start_checker_consumer()` replace the globals.

So I thread `const ApiServer&` through the three helpers. An alternative would be to pass a bare path, as the HTTP API tests do with `add_task(server.db(), …)`. Here every caller already holds the server, and `row` and `rows_of` both need only its database. Taking the server keeps call sites short and leaves room to use more of it later. Inside the tests I swap each global queue call for `server.tasks()`. The inline findings block in the recheck/delete test also needs `store::Session store(server.db())`, otherwise it would write to whatever database the default names, and the deletion check would then look at the wrong rows. For the upload folder I read `BROWSER_UPLOAD_DIR` through `server.settings()`. It has to match the directory the server actually writes uploads into, or the check that the session folder survives would test a path the server never uses.

Some global state stays as it is: `core::is_task_cancellation_requested` is still process-wide and is read directly. I leave those calls alone, since the cancellation state is not part of this move. The lifecycle tests still reset it through `core::reset_cancellation_state`, so it remains a shared flag set. The helper `event_types` already takes the server, so it should need no change, but its body still needs a look to confirm it opens the server's database.

The ordering details need attention. The cancelled-pending test asserts exactly one waiting entry before cancel and none after. It only then starts the consumer and checks that a later task finishes while the revoked one stays passed over. If the queue came from a different instance than the server's, the counts would be meaningless, so each of those assertions must go through `server.tasks().queue()`. The same goes for the running-cancel, recheck and compare tests, which start the consumer before or after creating tasks. `insert_task` in the compare test places rows that must not count as earlier runs, so it has to write to the database the server reads from.

I also need to confirm that `ApiServer` exposes `db()`, `settings()` and `tasks()` with const access, because `row` and `rows_of` take it by const reference and call `db()` on it. What the tests should pin down stays the same. Cancelling a pending task removes its queue entry and leaves no flag. Delete removes every row of one task and its report but keeps another task's rows and the shared upload session. Foreign origins leave pending and finished rows untouched.